A damaged 3DS model whose node 0 has no NODE_HDR chunk gets through the pre-load check. lib3ds then treats that node as its own parent and recurses until the stack runs out, which fuzzing found. Such files should be refused cleanly with one line.

In checkNode, each node starts with an id counted up from zero within its keyframe section, unless a NODE_ID chunk gives one. Its parent starts as LIB3DS_NO_PARENT, so a node without a NODE_HDR chunk looks parentless to the checker. lib3ds does not behave that way: its nodes start zeroed, so a node with no header keeps parent id 0. For node 0 that means it is its own parent. The checker never sees that cycle, but lib3ds follows it and recurses until the stack runs out.

The fix is to start the link's parent at 0 instead of LIB3DS_NO_PARENT, so the checker models the parent lib3ds would really assign. I'd rather not special-case missing headers. If the default matches lib3ds, the self-parent or cycle detection that runs on these links probably catches the loop on its own, though I still need to confirm it treats a node naming itself as its parent as a refusal. For nodes other than 0, parent 0 is an ordinary parent and stays accepted. The test should take a real model, change the first object node's NODE_HDR id to one no reader knows so lib3ds skips it, and expect the model to be refused with one line in an unprivileged child.